When a script uses a command that this build of the engine cannot run yet, the statement is skipped without any trace. A setup can then do less than its script says, and neither the author nor a support engineer reading the trace log can tell why. The trace log should record each such statement once, even when a loop runs it many times. The record should give the command name and the place in the script: the source file and line when the script has them, otherwise the statement's position.

Today the interpreter's Execute looks up the handler for a statement and returns at once when there is none, so an unknown command leaves no record. The run header also has no helper for describing such a statement. I want one public function, MissingHandlerLine(script, index), that builds the text. It starts with gap_trace::kNoHandler and the command name, then gives the source file and line in parentheses. When the script holds no source for that statement, it gives the statement number counted from 1 instead. The separators go next to the other run_text strings. Keeping the function public and free of the interpreter lets a test check the exact text without running a script.

The interpreter calls a small NoteMissingHandler from the branch where no handler is found. It keeps a per-statement flag vector, sized in PlanStatements, so a GOTO loop over one statement writes it a single time. It writes nothing unless a trace path is set, so runs without a log do no extra work. I am not turning this into an error: the script is valid and the engine simply does less. The same view is behind the separate kelc check warning.

The header comment that describes the run should say that a statement without a handler does nothing and shows up once in the trace. Tests should cover several cases. One checks the line for a statement that has source. Another checks the numbered form for one that has none, confirming the number is 1-based. A third runs a loop and sees a single log line, and a fourth runs without a trace path and sees no output.